The state folder has no cross-process lock, so the daemon and setup requests can read and rewrite shared files like the pairing lists and the sent ledger over each other. I want a Windows-side file lock that another handle cannot take while it is held. Taking it should wait a bounded time, then fail rather than hang.

The platform layer is gaining a lock with a take call that accepts a wait in milliseconds and returns a handle or -1, plus a release call. The POSIX tests prove exclusion by forking a child to hold the lock. On Windows I have no fork, but the point to check is the same: a second open of the file, as another process would make, cannot get the lock while the first handle holds it. That works only if the Windows lock belongs to the file handle, not to the process. So I can test it within one process with two separate takes. If the lock were per-process or re-entrant here, the second take would succeed and the test would catch it.

The test should check three things. A zero wait fails at once while the lock is held. A 100 ms wait fails after waiting. A 5000 ms wait succeeds once a thread releases the first handle about 50 ms in. I keep the counting re-entrant wrapper out of this test, since its own test covers it. The test also needs the thread and chrono headers, which the file probably includes already.